Collecting a channel from a remote computer misses that channel's archived logs. Locally, archives are found after expanding %systemroot%. For another machine, the archive folder has to be mapped onto that machine's shares. When the remote SystemRoot is stored as "C:\Windows", the mapping never matches a share, so the archives are not found. Only the events still in the live channel get collected, and earlier records are lost silently. Remote collection should find the archives through the shares and return the complete, continuous record range, just as it does locally.

In SearchDirectory, the local case just expands the environment. The remote case lower-cases the directory and replaces "%systemroot%" with ComputerSystemRoot(computer, false). It then collapses doubled backslashes and calls FindSharedPath with the result. Because lower-casing happens before the substitution, whatever case the remote registry holds for SystemRoot is carried into the path unchanged. A typical value like "C:\Windows" leaves a mixed-case string. The comparison against shared folders is done lower-cased, so that string never matches, FindSharedPath finds no share, and no archives turn up.

The smallest fix is to lower-case the path a second time, after the system root is substituted. I keep the first lower-casing because ReplaceAll is probably case-sensitive, and "%SystemRoot%" in the configured directory has to match the lower-case token. Lower-casing the value ComputerSystemRoot returns would also work, but ComputerSystemRoot may have other callers that expect the original case. Normalising the whole string at the point where it enters share matching covers every route a mixed-case part could come in by. I'll leave a comment there, because the double ToLowerC looks redundant at first sight.

Edge cases: the collapse of doubled backslashes still has to run after the substitution, since the root may end with a separator. The local path does not change. Whatever FindSharedPath gives back is presumably used to build a UNC path, and Windows path lookup ignores case, so lower-casing should not break opening the files. That is worth a check.

The test should reproduce the real setup. It creates a remote computer "SRV1" with a root directory and the winevt\Logs folder under C\Windows\System32. Through RegConnectRegistryW it writes SystemRoot as "C:\Windows" in mixed case. It adds a channel "Remote/Chain" and appends events 1 to 3. It advances the clock and archives the channel through the host's event log service, then checks that the Logs folder exists. It appends events 4 and 5 to the live channel. Then it configures collection of that channel and runs CTask against "SRV1". The expected result is S_OK with collected records covering Range(1, 5). That shows the archive was found through the shares and the live channel continued from it, with no gap or duplicates.